Exporting a language to PO today rebuilds the file from the template and the source every time, so a translator's earlier PO work can be lost. "kaldrun-po export xx" should create and update po/xx.po while keeping its translations. Where EN's text has changed since a message was translated, the entry should be marked fuzzy and should show the earlier English text the way gettext does. The language's DOS code page should also be recorded in the header.

Today language_entries copies the template and fills each entry's msgstr from the source's message. It adds messages that EN lacks as obsolete entries. An existing po/xx.po is never read, and the header's msgstr comes fixed from language_header_fields. An update that keeps the file needs two helpers in the PO layer.

The first, with_header_field, sets one header field. A field such as the code page's X-Kaldrun-Code-Page must be written into a header that a translator may already have edited. So I replace the first line whose name before the colon, with blanks trimmed, equals the field. If no line matches, I append the field at the end. I don't rebuild the header from scratch, because that would drop the translator's other fields. A last line without a newline gets one.

The second, previous_lines, produces the "#|" comment for a fuzzy entry's old msgid. It reuses write_keyword with the "#| " prefix, so the wrapping is gettext's own. It then splits the result into lines with the prefix stripped, which is the form PoEntry::previous stores.

Tests should cover three things: a field that is replaced in place, a field that is appended when missing, and a long previous msgid that wraps into several "#|" lines.